When a machine-wide processor finding has its load spread over several programs, the finding itself names no process, but its record's cause still names the busiest one. The cause should be empty too, because the busiest of many programs is no cause, and finding and cause should agree.

Today CauseProcessFor treats CPU, Memory and Disk alike at first. It returns the name of the holder from MainHolder when there is one. When there isn't, only Memory and Disk return empty. CPU falls through to GetTopProcessName, which picks the busiest process by some measure. That means a spread-out processor load still gets a cause, even though the finding text names nobody. The fix is to return empty for all three kinds whenever MainHolder finds no holder. I'm not going to add another special case that tries to pick a process for CPU. The finding's own text already decides whether anyone is named, so the cause should follow that same rule. Other component types still go through GetTopProcessName unchanged.

The test AProcessorFindingNamesTheInstanceUsingMostOfIt should check the cause_process on the CPU alarm or early warning. It should be "burner" when the finding names it and an empty string when the load is spread out. It should also confirm that a record was raised at all.